A client that long-polls for a user's notification is not woken promptly when that user's notification directory does not exist yet. The wait then only notices a new notification on its periodic look. A daemon that is stopping, rather than dying, leaves its waiters asleep until their time runs out. A wait can also claim a notification for a client that has already reset its connection. Waits should wake as soon as the directories on the way or the notification appear, should end when the daemon announces its stop, and should take nothing for a client that is gone.

Today the wait opens the directory that holds the notification path and asks for SIGIO on entries created or renamed into it. When that directory is missing, the open fails and the watch stays -1. Each pass of the loop tries again, but nothing wakes the sleep, so a user whose directory is made after the wait began only gets the notification on the kLookIntervalMs look. The same SIGIO also arrives through PR_SET_PDEATHSIG when the daemon dies. A daemon that is only stopping sends nothing the waiter checks for, and the loop only compares getppid() with the daemon pid.

For the missing directory, I watch the nearest directory that exists instead of nothing. That is the notification's own directory, else the user's, else the profiles directory. I walk up by cutting the copied path at its last slash, at most three levels. I move on only when the open fails with ENOENT and I am not at the root. Any other failure, or a failed F_NOTIFY, stops the walk with -1, since climbing past a directory I cannot read would watch the wrong thing. The function reports how many levels up the watch is. A wake-up from a watch above is mostly a directory on the way being made, so I considered re-watching only on such a wake. It is simpler and sturdier to reopen on every pass while the depth is not 0: close the old descriptor and find the nearest one again. That moves the watch down as directories appear, and it also retries when nothing could be watched. Once the watch sits on the own directory it is kept, as before.

For the stop, the loop also checks isStopAnnounced() from the shared state next to the getppid() test. It reports a stop as WaitEnd::DaemonGone, so the callers' handling stays as it is; the header comment should say that DaemonGone also covers stopping. The wake-up relies on the daemon sending SIGIO when it stops, which probably still needs a look on the daemon side. Because the stop flag is read after each look, a signal that arrives during a look still ends the next sleep, since SIGIO stays blocked outside the sleep.

For the gone client, look now calls clientHasReset(sock) right before claimNotification and returns nothing when it is true. The sleep that follows then sees the client gone, so the loop ends through its usual client check rather than through a special path. The passed-over logic stays ahead of it, so a file that just went back is still skipped within the interval.

claimNotification now takes a log so failed put-backs can be reported. That means look and awaitNotification take a FILE* log too, and the request handler has to pass its log through. The new include of the shared-state header brings in isStopAnnounced and clientHasReset.

Tests should pin down a few things. A wait started before the user's directory exists wakes well before kLookIntervalMs once the directories and then the notification file are created. A missing profiles directory still yields no watch and falls back to the interval. A stop announcement plus SIGIO ends the wait as DaemonGone. A client that resets while a notification sits there leaves the file unclaimed.